A host may close the plug-in editor while a mouse button is still held on a control and a text field is open. Today the host is not reliably told that the parameter gesture ended, and closing can depend on allocating memory, so it could fail partway and leave things behind. Closing should always succeed: the open gesture is ended, the open field is answered as if Escape were pressed, and the editor, its timers and the delegate's UI pointer are all gone afterwards, even when any allocation during the close fails.

Right now the view calls CloseOverlays before the editor closes. That goes through FinishOverlay, which always invalidates the overlay's bounds, and the compositor's bookkeeping may need memory for that. Nothing there ends a mouse gesture left open by a held button. The IGraphics destructor then calls RemoveAllControls, which probably does more than drop the controls, perhaps invalidating or notifying, and may allocate too. So a close in the middle of a press can leave the host thinking the parameter is still being touched, and an allocation failure during the close can stop it partway.

I want one step the view takes before tearing the editor down. It ends the mouse gesture and answers the overlay as Escape would, and it redraws nothing, because the window is going away. That step is SettleBeforeClose, and FinishOverlay gets a redraw flag for it. The other callers keep redrawing as before. After that, the destructor only has to let go of things. It resets the overlay, clears keyHandler_, mouseOver_ and captured_, and moves controls_ into a local so the controls are destroyed while the context they refer to still exists. A control whose destructor asks for the controls then finds none. Reusing CloseOverlays would keep the pointless invalidation. Keeping RemoveAllControls in the destructor would keep whatever work it does. The plug-in's own reaction to the gesture end or the cancelled answer may still throw, so settling has to happen before teardown and not inside the destructor. On the test host's side, fireTimers iterates by index and no longer copies the list, so firing timers doesn't allocate and a timer can unregister itself.

The test needs a control bound to parameter 0 that sets a value on mouse down, so a gesture begins, and that records what the text entry answers. For each nth, starting at 1, I open the editor, press, open a text field, clear the logs and close with the nth allocation failing. Every run must end closed: the delegate's ui is null, no timers are left, and "destroyed" is the last log entry. The loop stops at the first nth where no allocation failed. That means the whole close was covered.

On that final run I check the details: the delegate's log is exactly "end 0" and the field's answer is "cancelled". On runs where an allocation did fail, I don't require those callbacks, since the plug-in's handling is allowed to fail, but the close itself must still finish.